RecordFields hand-rolls its own splitting of a record message on '|' characters, while the shared record-file code already defines how records are split into fields. Two copies can drift apart. Records in this pipeline should be split exactly like everywhere else, so fields stay consistent across readers and writers.

Right now RecordFields copies the message, strips one trailing NUL if there is one, and then walks the text with find('|') in a loop. It pushes each substring between bars, and then the remainder. An empty input produces one empty part, and consecutive bars produce empty parts. The InfoPipe special case after that depends on parts.size(), triggering when there are more parts than pipe.fields, while the trailing index is computed as pipe.fields.size() - 1.

I'll include common/record_file.h and replace the loop with its Fields(text), keeping the NUL stripping local. Before relying on it, I still need to check that Fields gives the same results as the loop. It should return a vector of std::string, keep empty fields, and always return at least one element, and it must not trim or unescape anything. Otherwise the size comparison and the InfoPipe merging would behave differently. A test should pin the part counts for an empty string, for leading, trailing and doubled bars, and for an InfoPipe message with extra bars.